Import configuration currently lives in places that outlast a single import. The Collada importer gets its output folder through a setter on the importer object. The frame-block limit is a process-wide value that the glTF fuzz helper has to lower and then restore around each input. Other imports see that state, and a forgotten restore leaks it into later runs. Each import should instead be told its output folder and frame limit directly, for that call only. The fuzz and test helpers should keep working the same way.

Right now ConvertColladaWhole calls importer.SetOutputFolder before Import. ConvertGltfWhole builds a local guard struct that saves FrameBlockLimit(), sets it to 1 << 16, and restores it in its destructor. The global comes from the animation header, which also declares SampledLastFrame and AnimRound4 and includes the singleton-style hub's header. The importers are moving to a per-call settings value. CCollada2QEF::Import will take a const SImportSettings& carrying outputFolder and frameBlockLimit. The animation library will receive the limit in Prepare and write its warnings to the import's own warning list, so there is no global left to save and restore. I'm not keeping the guard pattern as a compatibility shim. A process global stays wrong for concurrent or nested imports, however carefully it is restored.

In this helper, both converters build an SImportSettings and pass it in. The Collada one sets only outputFolder, and the glTF one sets only frameBlockLimit to 1 << 16. The collada/Animation.h include is no longer needed here. The other fuzz, test and corpus call sites that set the output folder need the same treatment. CGltf2QEF::ImportBytes needs to accept the settings too, which I still need to check. Tests should pin down three things. The fuzz limit still cuts long animations with a warning. A default-constructed SImportSettings probably keeps the normal limit, which I need to verify. Materials and effects land in outputFolder when it is set and beside the input otherwise.